Recursion that passes through a loaded function module (a script function calling the module, which calls back into the script) should end with a clean "stack too deep" error, not unbounded depth. A module must also not be unloaded while its own code is still running. Both situations need test coverage.

The FunctionModules fixture already checks services called from inside a run and from failed callbacks. What is missing is a check of two hazards. The first is re-entry: modrec calls into testmod, which calls modrec again. That depth has to be counted against the same frame limit as plain script recursion, so the evaluation ends with errorStackTooDeep and the host stays usable afterwards, which expectSound confirms. The second is clearer, which clears testmod. If it runs via tm_callback while testmod's code is still on the stack, unloading would pull code out from under the caller. That call should fail with errorOperationFailed, and the module count (2) and mapping should stay as they were.

The runtime probably needs a frame counter that spans module boundaries and a busy marker on modules. I still need to check whether the test module already exports modrec and clearer, or whether they have to be added. The test should pin down several things. The exact error codes. That modules->size() and mapped("testmod.so") are unchanged after the refused clear. That calling clearer directly, with no module frames on the stack, does succeed and drops the count to 1, so the refusal depends on context and is not permanent.